The exit statuses cover only the console, yet the station also ends in distinct ways. It can stop at --wait before reaching --count, or finish cleanly but lose a record line. It can also be ended by SIGTERM or SIGHUP rather than Ctrl-C. Scripts need a distinct exit status for each of these outcomes.

At present the exit_status namespace describes only the console front end. It has success, function failed, usage, not identified (3), port unusable (4), and kInterrupted (130). Station::Run returns kInterrupted whenever any interrupt was seen, so a SIGTERM looks the same as a Ctrl-C. The signal handlers in main also cover only SIGINT and SIGTERM. I am moving signal handling into a SignalWatch that counts interrupts and reports an ExitStatus(). That lets the station return 143 after SIGTERM and 129 after SIGHUP, and the comment on kInterrupted should say so.

I am giving the station's own meaning for 3 a separate name, kCountNotReached, so both uses read clearly at their call sites. I am also adding a new status, 5, for a record line that is lost. Station::Run presumably still needs to return these two statuses on its other paths, and I need to check that. Tests should pin down each status: 3 when --wait ends the run before --count, 5 when writing the record fails, and 129, 130 and 143 after each signal.